The document decides, in one big per-command switch, whether each project-menu and button-bar command is enabled, even though the command table already owns command entries. The document should answer only plain questions about its data pages, and the page tests should check those questions instead of command states.

Today COrbentaDoc::IstBefehlAktiv switches over EBefehl. Result commands need IstProjektKomplett(), the report also needs the plug-in flag, and Dimensionieren is always on. Each data command maps to a slot via HatDatenSeite, with solar and PV also needing HatWPumpe(). DatenBearbeiten ORs all nine slots, and everything else returns false. That ties the document to Befehle.h and duplicates knowledge that belongs with the command table and the windows' entries. I remove IstBefehlAktiv and the Befehle.h include from the header and source. I keep only the one question that is not a single existing call: HatDatenSeiten(), the OR over Projekt, Haus, WW, Solar, Pv and WQ1 to WQ4. The per-command enabling, including the HatWPumpe, completeness and report conditions, still has to be wired up in the command table's entries, and I need to check that it is.

This test currently asserts command states: ProjektDaten and DatenBearbeiten are on and HausDaten is off. I restate these as HatDatenSeite(EDatenSeite::Projekt) true, HatDatenSeiten() true, and HatDatenSeite(EDatenSeite::Haus) false. The sheet-slot test changes the same way. Because the tests now check the document's answers directly, they still pin that an absent page reads as absent and that any single page makes HatDatenSeiten() true.